In the main window, pressing Enter anywhere, including in the device list, fires the dialog's default button and writes the network settings. Enter should press "写入网络参数" only when the focus is in a field of the network page. That button should also keep its default look after another button has had the focus, so users can see what Enter does.

MainDialog is a QDialog, and QDialog routes Return or Enter to its default button from any child that does not consume the key. So an Enter in the device list ends up writing the network parameters, which with no device answer yet only raises a warning. I will override keyPressEvent in MainDialog so that it drops Return and Enter and passes every other key to QDialog. NetworkPage then presses writeButton_ itself, in its own keyPressEvent, on an unmodified Enter, where the keypad modifier still counts as unmodified. It presses the button only when the button is enabled.

One catch: the write button probably becomes default before the page is parented into the dialog, so the dialog does not know about it. After another push button takes focus, the default look is then not restored. So on the page's first show I toggle setDefault off and on once, which registers the button with the window. I am not changing the default button's appearance some other way, because that would bypass Qt's own default-button tracking.

The tests should cover three things. An Enter in the device list produces no notice. An Enter in the "静态IP：" field gives exactly the notice "请先搜索到设备,双击选中,再读取参数". After focus moves from searchButton to the list, the write button still reports isDefault. A page-level test should check that an Enter in a field sends one 303-byte write.